Copying a group today rebuilds every item through the element copy. That snaps tiny values to zero and resets counts, capacities and cursors, including inside member groups and their splines. We need a way to duplicate a group exactly as it is. The copy must share no storage with the source, and its dimension records must point at its own items.

MARRY::Assign makes each item again through the element copy, so anything that copy normalizes is lost. The new array-level replica copies scalar items with their own copy and other plain items byte for byte with memcpy in MakeReplica. Items that own storage, those with a destructor, cannot be memcpy'd, so MakeReplica calls a ReplicateItem overload found for the element type. MGroup gets its own Replicate, and MSpline, which sits in group arrays, needs a ReplicateItem too. Relying on MSpline's operator= would probably normalize the same way Assign does, so I avoid it.

For the spline I assign the ObjList and MObj bases and replicate every array, which are Spline::Points, Weights, Knots, Arcs and MSpline's own Points. I also copy Points.Ready and the scalars Kind, Degree, BDegree, Pitch, LineTol and ArcTol. A test should check that a nested spline's 5e-9 coordinate survives, that the weights carry over, and that nothing is shared with the source.